Undo snapshots are plain copies of an alignment's chunked row layout, and they are meant to stay cheap by sharing chunks with the live layout. Selection work (adding, removing, refreshing and clearing selections) and length syncing only read the rows, yet they should not leave the alignment holding chunk copies of its own. That would make every retained snapshot as costly as a full copy. This needs a test that pins it down.

The layout is a chunked row container. Copying it, as an undo snapshot does, should share chunk objects with the original until one side writes to a chunk. The risk is a mutable access path: a non-const operator[] or iterator used where only a read is needed. That would detach chunks on the alignment's side even when nothing changes. So after any run of read-only operations, a snapshot and the live layout should still point at the same chunks. Since a row read from a shared chunk sits at the same address in both layouts, comparing &snapshot[row] with &layout[row] checks this directly. It needs no hook into the container's internals.

For the test I want 600 rows, so the layout spans several chunks. I take a selection before the copy, then call syncLengths on rows that are already equal in length, so it should write nothing. After that I add a selection, remove part of one, refresh the sequence selections and clear the selection. Then I assert the addresses match row by row. If any step takes a mutable path, it fails at the first affected row.